The language and string-table support (current language, loadString, text formatting, options) lives in the app layer. Calculators and design code that are not part of the application still depend on it. Move it into a shared base layer so lower layers can use it without reaching up into app.

Today the tubing anchor catcher dialog test includes "app/language.h" and calls app::setCurrentLanguage with app::kSpanish and app::kEnglish. It does this to check that a casing that cannot hold the tubing is reported in Spanish. The design calculation tests and the string-table tests also pull language, text_format, ZelkOptions and StringTable from app. That makes calculators and design depend upward on the application layer. Relocating these headers to base, under a base namespace, fixes the layering. Keeping forwarding headers in app would leave the old dependency path alive and invite drift.

Qt-specific pieces such as applyUiLanguage stay in app and now take base::kEnglish and base::kSpanish. So this file only needs its include and the four qualified names switched. Every other user of these headers, build files included, still needs a look. The test should keep pinning the Spanish message text and reset the language to English before it asserts anything.